The test code carries several private copies of the same helper that reads a whole file into a string. They sit in the capture server support code, the e2e services header, and the mailer and reminder message tests. The copies are written in slightly different ways. They should be replaced by one shared, byte-exact file reader in the test support library, so every test reads files the same way and later fixes happen in one place.

The capture server source has an anonymous-namespace `readFile`. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It is used to read the port file written by the child process, each captured message, and the `.env` envelope spool file. The mailer test, the reminder golden-message test and the e2e services header each define their own version using `istreambuf_iterator`. The mailer one takes a `std::string` path, and the e2e one is `inline` in a header, so any test that includes it picks it up without qualification. The behaviour is the same, but the copies drift. The dispatch and window-run e2e tests lean on the header copy implicitly.

I'll put a single function in the test support library and name it `readFileBytes`, to make clear that it does no newline translation. That matters for the golden .eml comparison and for the CRLF check on saved messages. Since it lives in `lembrix::testsupport`, the capture server can call it unqualified. The other namespaces need `testsupport::`, and each user needs the new header included. Removing the inline e2e copy means every caller of that header must switch. Dispatch and window-run are the known ones, but I still need to check whether anything else relied on it. A small test should confirm that CRLF and embedded NUL bytes survive a round trip, and that a missing file yields an empty string, as the old helpers probably did.